On the conditions dialog, pressing Tab moves focus in an order that does not follow how the values are laid out and read. It goes by widget creation rather than going through the dates and flows, then each reactor row, then the gas composition, then the buttons. Keyboard entry of a full set of conditions is therefore awkward and error-prone. Tab should visit the fields in reading order.

TForm8's constructor builds the date pickers, the Edit fields and the four buttons, connects the button handlers, then calls Relayout and FormCreate. Nothing sets an explicit tab chain, so Qt probably falls back to the order the widgets were created in. The Edit numbering does not match their visual placement. On the form the order is DateTimePicker1, DateTimePicker2, Edit26, Edit2, Edit24, Edit25, then the reactor rows starting Edit1, Edit3 and so on. I need an explicit chain that matches this, with Button4 first among the buttons, then Button1, Button2 and Button3.

The simplest fix is one ordered std::vector of widget pointers, then a loop calling setTabOrder on each adjacent pair, placed after the widgets and handlers exist and before Relayout. One list is easier to check against the layout than thirty-one separate setTabOrder calls. Fixing the creation order instead would disturb the layout code for no gain. Every widget in the list must be a child of this dialog and non-null at that point, which I should confirm. Relayout should not reparent them, or the chain may break, and that still needs a look. The std::vector include is needed. While tidying the includes I sort them, and I drop cmath and common/files.h if nothing in the file uses them, which I should confirm by building. A test should open the dialog, focus DateTimePicker1, send repeated Tab presses and check that focus visits the list in order and ends on Button3.